When a program request is cancelled with CANCEL, the librarian panel can lose the message that tells the user how the request ended. This happens when the request has already answered and written to the display (for example "N programs received into New Bank") by the time the CANCEL button is released. The release then writes CANCEL's own display text over that answer. Releasing CANCEL should leave standing whatever the ended request last said, the same way a bank arrow's release already does. A test should cover a real press-and-release.

Today OnParamChange sends every action parameter change to ControlDisplay::controlDisplay. It skips the save row, REFRESH, and the release of a bank arrow (kLibUpperPreviousBank through kLibLowerNextBank with !on). CANCEL's release is not skipped. So when the request ends while CANCEL is held, its answer reaches the display, and then the release overwrites it. I'll widen the arrow exception into a more general release-keeps condition that also covers kCancelDataRequest when !on. That fits better than special-casing CANCEL somewhere in the transfer path, because the code already has a clear rule: a release leaves what the press said standing.

The existing road test can't catch this. It uses clickOn(kCancelDataRequest), which presses and releases at once, so the release never comes after the request's answer. I'll take the first control bound to kCancelDataRequest and assert that it exists. From its rect midpoint I'll send MouseDown myself, only while kCancelRequestLayer is shown. The overlay goes away between programs, and a press in that gap falls on the page beneath, so the loop presses again once the overlay is back.

If the latest request is not yet cancelled, the loop sends MouseUp and keeps pumping. Once the request is cancelled, the press stays held. The test then waits for transferDone() and only after that sends the final MouseUp. The expected display pattern per case, such as "CONNECTION TIMED OUT! No program stored" or the received-count texts, then pins down that the late release left the answer in place. Before the fix, the late release would probably replace that answer with CANCEL's own text.